The update check reads the whole version file, however big it is. It also follows a redirect to any other site. An error page or an endless body can stall the check or be taken as the version. The check should give up on an over-long answer and stay on the same site. It should then show no new-version notice and no prompt.

Right now uXMLHTTP::replyData appends readAll() to m_body with no bound, and replyFinished appends whatever is left. So a slow or never-ending body keeps the request alive until the give-up timer fires. The redirect policy is NoLessSafeRedirectPolicy, which allows a hop to another host. The version file is only a few bytes. I want a per-request byte limit, set only on uXMLHTTP2 in Form1 (1024 bytes), and not a global cap that would hit other uses of uXMLHTTP. I also want SameOriginRedirectPolicy so redirects stay on the same site.

replyData should read at most limit+1 minus the bytes already held. Once the body is over the limit, it drops the reply and records a transport failure. replyFinished then routes through replyData and returns early if the reply is gone. The existing redirectedVersionFile test, which redirects to another path on the same server, should still pass.

The new test serves "2.0.900" followed by 2048 spaces. It expects the check to finish with Label11 hidden and no prompt shown. A second part redirects to another HttpServer and expects that server to get no request.